Across the dialogs, every database call is wrapped in the same try/catch that catches DbError and shows Messages::error with its message. The block is repeated many times, which is noisy and easy to get slightly wrong. I want one shared way to run a database action and report its failure the same way everywhere, including a way for the caller to tell whether it failed.

In TAdjustRent::accept, after the adjustment, I refresh the Apartments and Agreements datasets. Each refresh sits in its own try/catch on DbError that calls Messages::error(e.message()). A failure on one dataset does not stop the loop or the "done" message. The same pattern appears in the owner, frequency, category, apartment, building, recurring, credit card, worker and reminder dialogs. Some of those also need to know whether the call failed so they can return early, as in TFNOwner::accept and TFormWorkerEntry::accept.

I am putting a small helper in shell/Guarded.h. It takes a callable, catches DbError, reports it through Messages::error and returns whether the call succeeded. Here I ignore the return value, so both refreshes still run and the flow stays the same. I also move the RecordFields include into sorted order. A test should check that a DbError thrown from refresh() shows the error message and still lets the dialog finish.